When nothing is scripted for the print and page set-up dialogs and there is no one to show them to, they should be cancelled, as the other common dialogs already are. Cancellation means a false return, no extended error, and no printer DC. A program must never go on to print because of an OK that no user gave.

The existing test shows that PrintDlgA can fail with CDERR_INITIALIZATION in one situation, and that printing otherwise picks up a default PDF printer. Nothing, though, pins down what happens when neither KY_PRINTDIALOG_ANSWERS nor KY_INPUT_SCRIPT is set. I want that case to behave like the other common dialogs in the same test fixture: a plain cancel. That means FALSE and CommDlgExtendedError() of 0. It must not be treated as an error, and it must not be quietly accepted. I still need to read the PrintDlgA and PageSetupDlgA implementations to see what they currently do on this path and whether they need to change.

The test clears both environment variables. It calls PrintDlgA with PD_RETURNDC and expects FALSE, an extended error of 0, and a null hDC, so no device context leaks out on a cancel. It then calls PageSetupDlgA and expects the same FALSE and 0. Afterwards it frees hDevMode and hDevNames from both structures. Those handles may be left null or may be filled in, and GlobalFree on a null handle is harmless, so the cleanup works either way.